Several statements in the frame-command CLI tests run past the column limit that the formatter enforces. These include the `runCli` calls for the "nosheet.xls" and "frames.xls" imports and the `writeFile` call that seeds a two-row TCobDef.xml. Other test files have similar lines. Because of this, a formatting check over the tree flags these files, and later edits pick up unrelated whitespace churn. The wanted outcome is for these tests to conform to the formatter's output with no change in what they check. Every command, argument, expected status, message and file content stays as it is.

The import test builds each `CliResult` on a single line: `runCli({"import", folder, "received", (kFixtures / "nosheet.xls").string()})` and the same call for "frames.xls". Both lines are longer than the limit. In the export test, the `writeFile` call that writes TCobDef.xml keeps its first argument on the call line and aligns the continued XML string literals under it, which also pushes past the limit. The problem is purely layout. There is nothing wrong with the behaviour.

I want exactly what the formatter produces, not a hand-picked layout. For the `runCli` results, I break after the `=` so the call sits on the next line with a normal continuation indent. I leave the argument list whole because it fits there. For `writeFile`, I break right after the opening parenthesis and put the path and both string literals on their own indented lines. That is the formatter's fallback when aligning after the parenthesis would overflow. I could shorten names or split the XML literal at different points, but either would change the text for no reason and would fight the tool on its next run.

The other test files need the same pass, and some of them also pick up new include paths such as `core/Error.h` and `widgets/EditorGrid.h`. That work belongs alongside this file but does not touch it. The key thing to watch here is that adjacent string literals stay byte-for-byte identical when they move between lines. The TCobDef.xml content, the expected error texts and the fixture paths must all come through unchanged. The existing assertions on status, stderr and file contents already pin that down, so the tests should pass unchanged and no new test is needed.